When a list in the vocabulary list file disappears because the file was changed meanwhile, the list tools show only a generic "cannot be read" failure. The message should name the missing list and say that the file was changed meanwhile. Refusals to save, merge or delete should also read consistently everywhere.

Today readList runs any non-Ok status through one generic prefix, "The words of this list cannot be shown.", plus ListFile::failureReason. So a list that has vanished and a file that cannot be read produce the same kind of message. Merging does the same with its own prefix. For the not-saved case, the header offers sayNotSaved, which glues "The list was not saved." onto failureReason, while DeleteList builds its own "The list was not deleted." text. I want one message for a vanished list that names it and the file path in native separators, with a closing clause each caller picks ("Its words cannot be shown.", "Nothing was merged."). So I am exporting listGoneMessage from this header. An unreadable file should use ListFile::unreadableFileMessage, and other failures ListFile::failureMessage. With that in place, sayNotSaved has no purpose left, and I am dropping it.

centreOnScreen also goes. The forms now call their own centreOnScreen, so the copy in this namespace, with its QScreen and QGuiApplication includes, is dead. Tests should check the exact failureMessage text instead of the old prefix. They should also cover the ReadFailed and ListNotFound branches of readList separately.